A client that modifies an instance by sending the whole instance back, with no PropertyList, fails with NotSupported if the instance carries any read-only value. Raising a running job's priority is the common case, because PercentComplete has moved on since the client read it. A whole-instance modify should write the writable properties and leave the read-only ones alone. Naming a read-only property in PropertyList should still be refused. Separately, the iSCSI session settings of a target should show its primary and secondary authentication methods, and clients should be able to set them there as well as on the connection settings.

Today InstanceModifier::modify looks up a Rule for every entry in changes and throws CIMException NotSupported ("... is read-only") as soon as one has no rule. It then applies the collected rules in step with changes by index. So a whole instance sent back fails whenever it carries a read-only property at all, however stale. The fix turns on propertyList: a read-only property the client named in the PropertyList is a real request and stays refused, but when the list is null, a property without a rule is skipped. I now collect (rule, change) pairs rather than a parallel vector of rules. Once entries are skipped, the index pairing between rules and changes would drift. All checks still run before anything is applied, so a refused request writes nothing.

For the session settings I add PrimaryAuthenticationMethod and SecondaryAuthenticationMethod rules that use setAuthentication. They must come before the catch-all setTargetSetting entry, because findRule probably takes the first match. The projection also has to emit both values on the session settings. The parameterised read-only case leaves the modify table. Two new tests should show four things. Naming NumberOfBlocks gives status 7, even alongside ElementName, and the name stays unchanged. A whole-instance modify renames the volume and leaves NumberOfBlocks as it was. A job's Priority can be written after its progress advances, and PercentComplete keeps the newer value. A modify against a missing job still returns 6.